The statistics chart window comes up too narrow. Heading rows, which are drawn in bold, get their names cut off because the label column is sized as if they were regular text. The colour legend along the chart can also be cut off when the labels and bars are short. The window's initial size is fixed before any class is loaded, so it does not follow the chart actually shown. The chart should ask for enough width to show every label and the whole legend. It should also leave comfortable room for the bars. The window should open at a size that fits the loaded class.

Right now `LabelWidth` takes a single `QFontMetrics` and measures every subject name with it, adding `Depth` underscore-widths of indentation. The result is capped at `kMaxLabelWidth` after adding `kMargin`. But `Render` draws rows that are not `Evaluated` in a bold copy of the painter's base font, and bold text is wider. Grouping headings are therefore measured too narrow and get clipped, even below the cap. The fix is to let `LabelWidth` take the base `QFont` and build both metrics itself: plain for evaluated subjects, bold for headings. In `Render` I have to capture `base` from the painter before computing `labelWidth`, not further down where it is read now. The bold copy made later for drawing can stay as it is.

The second gap is the legend. `sizeHint` and `minimumSizeHint` only add up margins, label width, bar width and the number columns. Nothing ensures the four `LegendText` entries fit. I'll add a `LegendWidth` helper. For each level it sums the swatch, a small gap, the text advance and margins on both sides. I'm assuming that mirrors how the legend is drawn, which I should check against the painting code. Both hints then take the larger of the existing sum and `kMargin * 2 + LegendWidth`. Passing the widget's `font()` keeps the hints consistent with what `Render` gets in `paintEvent`. `ToImage` renders through a painter whose font may differ, so that path deserves a look. I'm also raising the preferred bar allowance in `sizeHint` from two to three `kMinBarWidth`, so bars don't start out cramped. The minimum hint keeps one.

Outside this file, the header declarations need updating. The statistics form currently calls `resize` in its constructor, before `SetClass` has loaded any subjects. So the hint it reads reflects an empty chart. I'll move that into `SetClass`, after `Refresh`, and only when the form is not yet visible. That way a user's own resize isn't undone by switching class. The height follows `ChartHeight()` plus some room and is capped at 600. The form needs access to `ChartHeight()`, so I'll check its visibility.

A test should pin down a few things. A non-evaluated subject whose bold name is wider than its regular name must get a label width at least as wide as the bold advance, unless `kMaxLabelWidth` clamps it. With one very short subject, both size hints must be at least the legend width plus margins. And `sizeHint` must still exceed `minimumSizeHint` by two `kMinBarWidth` when the label path dominates.